Three gaps in the immediate context need closing.

First, clearing a bound render target or depth view while another bound attachment has a different size clears only the overlap, not the whole view as Direct3D does.

Second, a pixel shader cannot tell an empty texture slot, which samples a transparent dummy, from a real view. Shaders should be able to declare a `uniform uint boundTextureSlots` and read one bit per occupied slot.

Third, when debugging is switched on, the context should catch CPU rewrites of buffer bytes that a draw already read since the last discard. Such faults never show in pixels on a renderer that reads vertices at draw time.

Right now `applyTargets` attaches each colour view and the depth view to `drawFbo` and only tracks whether anything is bound. `clearThroughFramebuffer` then clears a bound view in the draw framebuffer whenever `applyTargets` succeeds, so the clear is queued with the draws that follow. GL defines a framebuffer's render area as the intersection of its attachments. If a 64×64 colour target sits beside a larger depth buffer, a depth clear in `drawFbo` touches only the overlap. Direct3D clears the whole view. I still want the clear-in-place path, because it keeps ordering with the rasterizer's queued draws. It just has to be skipped when the attachments differ in size.

So `applyTargets` computes, whenever targets are dirty, whether every bound view writes the same width and height. It stores the answer in a `targetsSameSize` flag on `ContextState`. The size of a view is the mip extent of its texture at the view's `mipSlice`, not the texture's base size, because two views of different mips of equal textures still differ. A small lambda records each extent and clears the flag when one differs from the one before, for colour slots and depth alike. The `any` bookkeeping moves into it. `clearThroughFramebuffer` then requires both `applyTargets(s)` and `targetsSameSize` before picking a draw buffer. Otherwise it falls back to attaching the view to the copy framebuffer, which already clears whole views. I considered shrinking the clear to the overlap and clearing the rest separately, but the copy-framebuffer path is simpler and already correct. The comment above the function should explain why.

For the texture-slot mask, `bindTextures` already decides, slot by slot, whether to bind the view or a dummy. A view whose GL target does not match the shader's use also gets the dummy. I make it return a bitmask of the slots that really got their view, using the same test, so a mismatched view counts as empty, as it samples. This only applies to pixel shaders. At creation, `createPixelShader` looks up the location of "boundTextureSlots" and keeps -1 if the shader does not declare it. At apply time I call `glProgramUniform1ui` only when the mask differs from the last value written. The cache starts at 0, matching GL's initial uniform value, so an unchanged mask costs nothing. The mask is 32 bits, so I should confirm that `kShaderResourceSlots` fits. Otherwise the shift overflows.

The overwrite watch itself lives elsewhere, with a per-buffer record of drawn bytes. Here I only add hooks, each guarded by `overwriteWatch.on` so the normal path pays one branch. `draw` reports its start vertex and count. `drawIndexed` reports its start index and count. `map` reports the buffer and map type before mapping, which is where a discard resets the record. `unmap` reports after the buffer is unmapped, so the watch can compare what was written. The draw hooks sit after `prepareDraw` succeeds, so skipped draws are not counted.

Other pieces must change with this: the new fields on `ContextState`, `BufferImpl` and the pixel shader class, the location lookup at shader creation, and `<utility>` for `std::pair`.

The tests should cover several things. A shader sampling slots 0 and 3 should report each combination of occupied slots through `boundTextureSlots` while still sampling black from empty slots. The watch should flag a rewrite of vertices already drawn since the last discard. Clearing a bound view beside a differently sized attachment should cover the whole view, which is probably why the target helper now takes a size.